Byte-order decoding is spread across the codebase. The zip reader, the ISAM node header, the filebase record helpers, the file-image inspector and the journal writer each write their own little- and big-endian read/write code, and this file decodes the local-header name lengths inline with shifts and ORs. I want one shared set of byte-order helpers used everywhere, so the copies cannot drift apart and each field read is easy to check.

In this file, two places read a zip local file header into a 30-byte buffer `h`. They add up the file-name length and extra-field length by OR-ing `h[26] | h[27] << 8` and `h[28] | h[29] << 8`. `member_image` uses that sum to size the rebuilt member image. `extract_reduced` uses it to find where the compressed data starts after `entry.header_offset + 30u`. The math is correct, but it repeats what the zip reader's private `le16` does. That `le16` is being moved out into a shared `support/byte_order.h` together with `le32`, `be32` and the put variants. Once it is there, this file can include the header and call `le16(h + 26)` and `le16(h + 28)` instead of spelling out the shifts.

I'm using the shared helper rather than adding a local inline or a static copy in this file, because keeping one definition is the whole point. It also avoids an ODR clash now that the ISAM header's inline `le16`/`le32` are gone. `le16` returns `uint16_t`, so the casts to `size_t` and `uint32_t` keep the existing arithmetic widths. A test should show that a member with a non-empty extra field still gets its data offset and image size computed the same way as before. The other callers need matching updates, including the filebase record accessors, the image reader and the journal's `put16`/`put32`/`put64`.